When an update check is cancelled while its host name is still being looked up, the call does not return promptly. It waits until the system lookup gives up on its own, which can take far longer than the check's own limit. A DNS server that never answers is enough to make the caller hang. The check also resolves through the system resolver rather than the DNS servers configured in the update client's options.

Wanted: the update check resolves its host through the configured DNS servers, and a cancellation ends it at once with a cancellation error, even mid-lookup.

Today `Request` builds a `tcp::resolver` on the coroutine's executor and awaits `async_resolve(host, port)` for every hop of the redirect chain. `UpdateGet` runs `Chain` on a private `io_context` and hooks cancellation to `io->stop()`. Stopping the context abandons sockets, timers and the TLS stream along with the coroutine frame. The resolver is different: asio probably runs it as a blocking system lookup on an internal thread that the context has to wait for. So cancelling during a lookup against an unresponsive server does not end the check until that system lookup finishes. The resolver also ignores `opts.dns_servers`.

The project has a `HostLookup` in `client/host_lookup.h` that takes an executor, host, port and a server list, and reports a `LookupResult` through a callback. Its handle can live in a coroutine frame, so I will put it there. Then `io->stop()` and the teardown of the frame take the lookup away with everything else, which is exactly the property I need. To turn the callback into something `co_await`-able I will use a `steady_timer` set to `time_point::max()`, which the callback cancels after storing the result in an optional. I await the timer through `redirect_error` so that the expected `operation_aborted` is swallowed rather than thrown. If `Start` fails synchronously, I return its error. If the callback already ran during `Start`, `out` is set and I skip the wait altogether.

I will resolve once, in `Chain`, rather than inside `Request`. Redirects stay on the first host and port, so one set of endpoints serves the whole chain. That is what lets `Request` take the endpoints as a parameter and drop its own resolver. The port still defaults to "443" when the URL has none; that logic moves into the resolve step. A failed lookup becomes `Errorf("update check: %w", ...)` before any connection is tried. `Chain` now needs both `max_body` and `dns_servers`, so it takes `UpdateClientOptions` by value instead of a bare `size_t`, and the `co_spawn` call in `UpdateGet` passes `opts`. `Request` keeps its SNI handling on the unchanged `host`. I should check that `HostLookup` copes with literal IP hosts and an empty server list the way the old resolver did.

One subtlety is the lambda capturing `out` and `answered` by reference. That is safe only because the lookup handle lives in the same frame and dies with it. The comment should say so, so nobody later moves the lookup somewhere longer-lived.

The test should pin down the cancellation behaviour. It binds a UDP socket on loopback that never replies and points `dns_servers` at it with a long timeout. It runs `UpdateGet` on another thread and waits until the socket has a datagram available, so the lookup is known to be in flight. Then it cancels and requires the future to be ready within a bound far below the lookup's own retries. The result must be an error matching `ErrCanceled`. The existing limits-and-cancellation test should keep passing with the new resolution path.